The render buffer manager's GPU storage is handled through raw handles. Every place that makes device buffers, CUDA arrays, texture objects or surface objects has to free them by hand, both on failure partway through and at cleanup. Initialization keeps its own undo list, cleanup checks and frees each handle one by one, and the placed-input copies and direct output surfaces free their memory in separate code. This is easy to get wrong and to let drift. Each object should release itself exactly once, in a sound order, on every exit path.

Today `PingPongBuffers` holds eight raw handles: two `float*` buffers, two texture objects, two surface objects and two `gpu::Array`s. `initialize` fills a local copy step by step. After each success it pushes a lambda onto a file-local `Rollback` class, a vector of `std::function` that runs newest-first in its destructor unless `dismiss()` is called. Only at the end does it dismiss and copy `made` into `buffers`. `cleanup` takes the `gpu::Device` and frees each handle that is non-zero or non-null, then zeroes the struct. Elsewhere, `PlacedInputs` frees its copies in `release()`, again when a stale entry is replaced, and on a clear failure. The manager's direct surfaces are probably destroyed in a loop in its own `cleanup`. Each of these sites repeats knowledge of how to free a handle.

The root problem is that nothing owns these objects. Ownership lives in the control flow, so every new early return or new member needs matching undo code. `Rollback` is a patch on that. It fixes one function and leaves `cleanup`, `PlacedInputs` and the direct surfaces to do the same work by hand. I could make `Rollback` shared and reuse it, but that keeps the split between acquiring and releasing. Instead I'll hold each kind in a move-only owner (`gpu::UniqueBuffer`, `UniqueArray`, `UniqueTexture`, `UniqueSurface`) created through `gpu::makeBuffer`, `makeArray`, `makeTexture` and `makeSurface`. `cleanup` no longer takes a device, so the owners probably remember the device they came from, which I need to confirm in their definitions. With owners, `initialize` becomes two chains of `succeeded` checks. On any failure `made` goes out of scope and releases whatever it already holds. On success it is moved into `buffers`. `cleanup` just exchanges `buffers` for an empty struct and lets the temporary die.

Order matters. Texture and surface objects refer to their arrays, so they must be destroyed before the arrays. Members are destroyed in reverse declaration order. In the old struct the arrays came last, which under this scheme would free them before the views over them. I'll reorder the struct to buffers, arrays, textures, surfaces, and say why in the header comment. The same ordering also governs a partial `made` on failure, so the rollback order stays newest-first as it was.

Edge cases follow from this. `initialize` now requires `buffers` to be empty on entry. Moving into a non-empty struct would release the old objects, which may be fine but is not what the function promises, so I'll state it in the header. On failure `buffers` is still untouched. The `": %s"` suffixes come off the messages passed to `gpu::succeeded`, which means the helper must now append the back-end's error text itself. I need to check that change lands in the error helpers alongside this.

Callers change with it. The manager's getters now return `.get()` or `.pixels()`, and `copyArrayToBuffer` receives `arrayA.get()`. `getDirectOutputSurface` builds a `UniqueSurface`, takes its handle before moving it into `DirectSurface`, and its `cleanup` loop should shrink to clearing the vector. In `PlacedInputs`, `Copy` holds a `UniqueBuffer`, so the destructor and the explicit frees go away and `release()` just clears the map. Any other callers of the old two-argument `cleanup` need a look.

A test should inject a failure at each creation step in `initialize` and check three things: every object made so far is released exactly once, nothing is freed twice, and `buffers` stays empty. It should also check that `cleanup` destroys surfaces and textures before their arrays, that calling it on empty storage is harmless, and that replacing a stale placed input frees the old buffer once.